Passing a folder to `--connect` does not work today. A bare path is only accepted when it has a known file extension, so a directory of CSV or dBase files gets rejected. A folder should count as a source: a folder of text files should open as text, and a folder holding only dBase tables should open as dBase.

Right now FileSourceOfPath decides the kind only by calling FileKindOfExtension on the path's suffix. A directory normally has no suffix, so the call returns nullopt and the CLI cannot connect to it. The header comment even mentions folders, but only ones with a known extension. I'll check fi.isDir() first. For a directory, I scan the files it directly contains with entryInfoList(QDir::Files) and classify each one by extension. Text wins if any text file is present, otherwise dBase, and if there is neither I return nullopt. For plain files the existing extension path stays as it is. I would rather reuse FileKindOfExtension on the directory's contents than add a separate rule for folders. Mixed folders resolve to text. That matches the order I'm stating in the header comment, which I'll update.

The test should pin down both cases. First, the test dir holds plain.csv alongside t.dbf and other fixtures. There, "tables" should list just plain.csv. That proves text is chosen and the dBase file is not listed. Second, a subfolder holding only a copy of t.dbf should open table t and show its rows.